In LV2 hosts, the plug-in's control ports show most of the compressor, limiter, tube and leveler knobs as bare 0..1 numbers. A user automating or typing a threshold, attack, ratio or mix in the host's generic controls gets values that mean nothing to them. The ports should carry the same values and units the panel knobs show: dB, ms, ratio, percent, a 0..10 drive. Ranges and defaults should match, and sessions should still restore the same sound. The text the host displays should read the same as the panel's readouts.

Right now the knob laws live here as a mapping from the stored 0..1 plain value to a shown value, but the text built from that shown value lives in the editor code as juce::String helpers: wholePart, withDecimals, signedDb, and a switch in unitKnobReadout. The LV2 side needs the same numbers and, for its port descriptions and labels, the same text. It can't pull in editor code or JUCE strings. So I'm moving the formatting into this namespace as plain std::string, through shownText. The editor's unitKnobReadout then just wraps the result with juce::String::fromUTF8, which keeps the degree sign in the Celsius text intact.

I'm not copying the old switch verbatim, because it has rough edges. signedDb puts "+" on anything at or above zero, so a value that rounds to zero can read "+0.0 dB" or "-0.0 dB". My fixed helper prints with snprintf and drops the sign when every digit is zero. It adds a plus only for a strictly positive value, and among the law knobs only for compInput and compOutput, the gains that add level. The "off" test for compOutput becomes "not at or above kCompOutputOffDb" rather than "below -60". A 4v² gain at v = 0 probably gives minus infinity or NaN in dB, and that form catches both.

Two smaller fixes come with the move. Release times used to floor the milliseconds and switch to seconds at 1000. I now round to zero decimals and switch at 999.5, so nothing can read "1000 ms". The Hz path switches at 999.95 for the same reason. The percent unit now always gets "%", where before only compMix had it. wholePart keeps its small epsilon so that 0.29 on a 0.001 grid still reads 29 rather than 28. It now returns long, to suit std::to_string. For parameters without a law, the decimals of plain and dB values come from the table's interval through decimalsOfStep, and dB ones carry a sign.

For the ports themselves I need a two-way mapping. hostValue takes a plain value through the law, and for compOutput it clamps at the off level so a port never gets minus infinity. plainFromHostValue goes the other way. A NaN input falls back to the table default. A compOutput value at or below the off level maps straight to plain 0. Everything else goes through toPlain and is clamped into the table's minimum and maximum, since hosts can write anything into a port. hostRange gives the min, max and default in host units, from which the bundle description can be generated. Parameters without a law pass through hostValue unchanged, and on the way back are only clamped into the table's range.

Outside this file, the LV2 port header gains portValue, plainOfPortValue and defaultPortValue, built on these functions. The state keeps plain values, so saved sessions don't change meaning. The bundle generator probably needs to emit the new ranges, units and logarithmic hints, and a license URI is added alongside. The remainder of knobReadout in the editor still needs a look, to make sure no caller expects the old "+0.0" or unit-less percent text.

The tests should pin down the published port ranges and defaults against the laws: compInput 0 to 20·log10(16), compOutput from -60, ratio from 1.5 to 50, and so on. They should check round trips from plain to host value and back for every law parameter. Also worth pinning: compOutput at plain 0 becomes -60 and returns to 0, and NaN yields the default. On the text side, zero shows no sign, 0.29 reads "29%", and a release just under a second reads in seconds.